When OpenVPN writes several state notifications in one socket read, only the first state line is acted on. Over TCP, ASSIGN_IP, ADD_ROUTES and CONNECTED arrive together, so the connection is never noticed. Every state line in a read should count. The judging benchmark should then measure whole reads.

Today slotReadyRead passes the whole readAll() buffer to judgeManagementChunk. That function judges only the first state line, and the tests even pinned this down ("only the first state line counts"). A read that starts with ASSIGN_IP and ends with CONNECTED never reaches onTunnelConnected. I split each read on '\n' and judge every piece on its own, keeping only the judged ones. A trailing piece with no newline is judged as it is; with ">STATE:2,TCP_CONNECT,,,,,," it yields nothing, because only the WAIT line comes back. Handling each line in the slot, not merging them into a single verdict, keeps the order of connect and drop events. After each line I stop if the socket is no longer connected.

The benchmark in judgeMillion has to iterate over the lines of each read. Its output should count reads, not notifications, and its events tally sums over all lines. The old multi-line judge rows go away. New read tests pin down the states in order, the index of the connected line and the drop count, including the greeting case, a cut last line and a FATAL message with no commas.